The objective runner keeps its state in globals shared by the whole process: the wait in progress, the row whose move-on is still due, and the flags for a running tick and a requested stop. A new window has to reset it, and two windows cannot each run their own objectives list. A WAIT FOR or CONDITION check can also block on a databank lock and handle events inside the check, so a tick can fall due while an earlier one still runs. Each window, and each windowless run, should own its runner. A check should never block: a databank being rewritten counts as not met yet.

Today `ObjectiveTick`, `ObjectiveWaiting`, `StopObjectives`, `BeginObjectives` and `ResetObjectiveRunner` are free functions over file-level state: `tickRunning`, `stopRequested`, `carriedOut` and an `std::optional<Wait> wait`. A check calls `ReplaceAll` on the wait's text. That can wait for a databank lock and pump events, and in that time a timer tick can fire again. `tickRunning` makes that second tick return at once, and `stopRequested` lets Stop, if it arrives mid-check, take effect when the check returns. `ResetObjectiveRunner` exists only to put the globals back for a new window. Because the state is global, windows cannot each have their own runner, and the reentrancy flags make the stop path hard to follow.

The real cause of the reentrancy is the blocking read. So I will make a check non-blocking rather than add more guards. The wait gets its own read state, probably a `Data::ReadWait`, and `Met` calls a step-wise `ReplaceAllStep`. When that reports the databank is still being rewritten by a peer, the check is simply not met. The report shows the last value again through a new `ShowAgain`, and the next tick tries again while the read state keeps the time it started. With no nested event loop, a tick can no longer start inside another one. `tickRunning`, `stopRequested` and the tick guard include can go, and Stop reduces to two cases: a wait in progress, or a move-on still due.

Next I move the state into an `ObjectiveRunner` class with `Tick`, `Waiting`, `Stop` and `Begin`. It owns the wait and `carriedOut_`. It is non-copyable, since it stands for one window's run. `Wait` holds a `WaitReport`, and both stay defined in the .cpp. So the header forward-declares them as nested types and holds the wait through a `std::unique_ptr`. That needs an out-of-line constructor and destructor. `BeginWait`, `EndWait`, `CarryOut`, `Finish` and `MoveOn` become private members because they touch that state. A fresh object replaces `ResetObjectiveRunner`. I could instead keep the globals and add the non-blocking read. That would fix the reentrancy but still leave one runner per process, which is the other half of the need.

Every caller must now hold a runner. The window presumably owns one, the fuzzer builds a local one in place of the reset, and the tests use a fixture member. The script runner seems to go the same way, since the test now calls `scriptRunner.Tick`. That needs a look in its own files.

For the tests, the assertions that a check handles no events of its own (`passes` staying 0) no longer describe a separate case worth pinning. Nothing in the runner pumps events any more, so I drop them. What must still hold: the frame stays disabled during a wait and is enabled again after it. Stop ends a wait at once and returns true. Stop between two ticks moves on and selects the next row, and a second Stop returns false. Begin forgets a stale move-on. A test with a peer holding the databank mid-rewrite would be worth adding, to check the wait stays unmet and is checked again next tick.